Print jobs that share a template cache still read every report from disk. A job first copies the template to the report path and then opens that copy. The copy's path has never been read, so each job goes back to the disk, even though its bytes match a template that is already in memory. The wanted outcome: a copy made from a cached, unchanged template opens from memory until either file changes, without using up the memory budget a second time.

The cache today keys entries by path and stamps them with a FileStamp. `keep` adds each package's `heldBytes()` to `heldBytes_` and subtracts the bytes of the package it replaces. `dropBeyondBudget` evicts the least recently used entries until the byte budget fits. A freshly copied report path has no entry, so `package` reads it from disk. I'll add `noteCopy(original, copy)`. It stamps both files and returns quietly if either is gone. It looks up `original` through `cached` with its current stamp, so it notes nothing when the original isn't held or has changed since it was read. It then keeps the same shared_ptr under `copy` with the copy's stamp. Any later rewrite of the copy changes its stamp, and the copy is read afresh.

Sharing breaks the byte accounting. If each entry adds its package's bytes, one snapshot counts once per copy and eviction fires much too early. I'll refcount by raw pointer in a `holders_` map. `hold` charges the bytes on the first holder and `release` frees them on the last. In `keep` I hold the new package before releasing the old, so re-keeping the same package never drops it to zero. Since copies now cost no bytes, the entry count could grow without limit. I'll also cap entries at `kMostFiles`, and a copy counts as one file. The print job needs a way to receive file options and call this after DoCopy. Tests should pin down that a noted copy leaves `heldBytes()` unchanged, that fileReads stays at 1 across copies, and that rewriting the copy forces a fresh read.